When a file is saved over an existing one on Windows, the saved name can briefly stand empty. On some systems ReplaceFileW removes the old file before it moves the new one into place. A reader, indexer or crash in that gap sees no file at all, and if the move then fails, the user can be left with no file or only a temporary one. Saving should swap the new contents in with no moment where the name is missing. The saved file should still keep the old file's access rights, its inheritance setting, its owner and group where allowed, and its hidden, system and similar attributes.

Today writeFileAtomically writes the new contents to a temporary file beside the target. When the target already exists, it copies the hidden, system, archive and not-content-indexed attributes onto the temporary file by hand and then calls ReplaceFileW. That call is trusted to carry over the owner and access rights. There is a fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT: if the old file is already gone, it moves the temporary file into place with MoveFileExW. That fallback exists only because ReplaceFileW can delete the old file first and then fail to rename the new one. So the empty name is a real window, not a theory, and the fallback only patches one way it can fail.

The fix I want is a single rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the name over in one step, with no state where the name is missing. MOVEFILE_WRITE_THROUGH keeps the rename durable. The fallback branch is then no longer needed. If the rename fails, the old file is still whole under its name, so I throw with the error and the existing catch cleans up. I could keep ReplaceFileW and strengthen its recovery, but the gap would still be there. The simpler rename removes the gap itself.

The cost is that a plain rename does not bring over what ReplaceFileW copied. I have to do that myself. A new helper, copyAccessRights, reads the target's DACL, owner and group with GetNamedSecurityInfoW. It checks the descriptor control for SE_DACL_PROTECTED, so the temporary file gets the same protected or unprotected setting. That matters: without it, a file whose list is meant to take entries from the folder would either freeze them or pick up entries it should not have. I set the DACL first and treat a failure there as fatal, reported against the replaced path. Owner and group I set in a separate call and ignore its result. A standard user may not hand a file to someone else, and in that case the saved file simply becomes theirs, which is acceptable, while a save that fails outright is not. SetNamedSecurityInfoW takes a non-const name, so I copy the path into a wstring. The descriptor is freed with LocalFree before any throw.

The attribute copy stays as before and runs after the access rights. Creation time is worth a thought. ReplaceFileW preserved it explicitly. Renaming onto an existing name on NTFS keeps the old creation time through the file system's tunnelling, so I rely on that and say so in the comment rather than copy it by hand. The path for a new file, where no target exists, is unchanged.

The edge cases: the target may have been deleted between the existence check and copyAccessRights. The read then fails and the save errors out instead of silently losing rights, which seems right. A target on a non-NTFS volume may return a null DACL. Passing it through should still work, but it probably needs a look on FAT volumes. The new code needs aclapi.h included, and probably advapi32 linked, so the build setup needs a check.

Tests should pin down several things. Replacing a file with an explicit, protected DACL leaves the same DACL and protection on the result. Inherited rights stay inherited. A hidden or system file stays so. The creation time survives. A failed rename leaves the original contents intact under the name with no temporary file left behind. Showing that the name never goes missing is hard to test directly, but a concurrent reader polling the name during repeated saves could show it.